Some source lines, such as the declaration of DrawDirtyAreas in this header, run past the project's line-length limit and break its formatting conventions. They should be brought into the common style so the code reads consistently and a formatter check passes, with no change in behaviour.

The DrawDirtyAreas declaration sits on one line holding all four parameters: areas, count, paint defaulting to nullptr, and paintCount defaulting to 0. That line is longer than the width the rest of the code keeps to. The same pass touches other files. It wraps long constructor and call signatures, puts short guarded statements like "if (...) return;" on one line, moves lambda bodies onto their own brace lines, and indents constructor initializer lists by four. So this is probably one formatting sweep driven by the project's formatter settings, not a hand edit.

In this header I only need to break the parameter list after the paint default and align paintCount under the opening parenthesis. Renaming parameters or dropping the defaults would shorten the line too. I rule that out because callers such as DrawDirtyRegion rely on the defaults, and the signature has to stay exactly as it is. The doc comment above stays untouched. There is nothing new to test. The project should build the same, the existing tests should pass unchanged, and a formatting check over the tree should report nothing.